When an operator double-clicks a text area, changes only its position or another property, and confirms the dialog, the area's text gets rewritten anyway. If the stored text holds bytes that a window's text cannot hold as they are, such as a lone lead byte at the end, those bytes come back altered. Text the operator did not touch should stay exactly as it was, and text the operator types should still replace it.

Right now PPMemoDblClick shows the area in the dialog, and when the dialog is confirmed it always calls SetAreaTextOf with dialog->Estatictext->Text(). The field holds wide text, so the area's GBK bytes get converted to wide and back. A lone trailing lead byte like "\x81" does not survive that round trip, so just confirming the dialog damages the text. I don't want to change how the edit control stores text or try to make the conversion lossless. Instead, before the dialog opens, I keep the original bytes from AreaTextOf and also work out what the field would return for them unchanged, which is fw::ToGbk(fw::ToWide(areaText)). On confirm, if the field text equals that round-tripped form, the operator did not edit it and I keep the original bytes. Otherwise I take what was typed. Typing the exact round-tripped form on purpose can't be told apart from leaving the field alone, and keeping the original bytes in that case is acceptable.

The test loads an area whose statictext ends in a lone \x81. It confirms the dialog after changing only EAY to 8 and expects "AB\x81" to remain. Then it types "XY" and expects "XY". At the end it checks that the area's top is 8, so the position edit really took effect.